When the program leaves raw mode, it tells the terminal to drop the enhanced keyboard reporting. Key events the terminal already encoded under those flags can still be in flight, though. The usual case is a Ctrl release after Ctrl+C. They then arrive as garbage escape text at the shell or at a line-mode prompt. This happens both on exit and when switching to line input. I want those stale events discarded so the user gets a clean prompt. A terminal that never answers must not hang the program.

Today, both sessionRestore and sessionLineInput handle the keyboard flags the same way. If keyboardPushed is set, they write KEYBOARD_POP and clear the flag. Nothing is done about input that is already queued or in transit. The terminal may have encoded key events before it processed the pop. A modifier release that follows Ctrl+C is a typical example. Those bytes land on stdin in the enhanced encoding. Whoever reads next sees them as literal characters: the shell after exit, or our own prompt in line mode.

The fix is to find where the stale input ends and throw away everything up to that point. Flushing stdin right after the pop is not enough, because events still in transit would slip past it. A fixed sleep would be a guess. A primary device attributes query (ESC [ c) works better. The terminal answers it in order, after everything it sent earlier, so the reply marks the end of the old events. I'll put this in a helper, popKeyboardFlags, and call it from both places. The helper writes the pop, clears keyboardPushed, writes the query, and then reads stdin. It discards bytes until it sees the reply, which has the form ESC [ ? followed by digits and semicolons and then 'c'.

The matcher has to be a small state machine that works across read boundaries. The reply may be split between reads, so the match state must carry over from one chunk to the next. An ESC always restarts the match, even in the middle of a sequence. Any other unexpected byte resets it. The trailing 'c' only counts once the ESC [ ? prefix has been seen. Some terminals never answer DA. To cover them, the loop runs against a CLOCK_MONOTONIC deadline, POP_DRAIN_LIMIT_MS, set at 100 ms. Each poll waits only for the time that is left, and the loop returns when time runs out or when poll or read fails or returns nothing. sessionRestore probably runs from a signal path too, so everything here must be async-signal-safe. write, poll, read and clock_gettime all are, and the helper uses no allocation. One open point: the time.h include is needed, and I should check that stdin is still in a readable mode at both call sites when this runs.

The loop stops at the reply's 'c' and ignores the rest of that chunk. Anything the user typed after the reply in the same read is lost. I accept that as a narrow window. If this code ever runs without a terminal on stdin, the query goes nowhere. In that case the deadline bounds the cost to 100 ms.

Tests should feed a pseudo-terminal. Stale enhanced-key bytes followed by a DA reply must all be consumed, and input after the reply must stay untouched. The same must hold when the reply is split across reads. A silent peer must return within the limit. Both sessionRestore and sessionLineInput must leave keyboardPushed cleared.